The code that keeps recovery copies and reports unsaved work at a run's end gets only display strings for unsaved files: a path, or "NAME (never saved)". That code needs to know each file's real path and which project or component it belongs to. Every place that reports unsaved files should still agree on one list.

Today UnsavedFiles walks the dirty projects, and within each project its dirty components. For every dirty item it pushes one display string: the native path, or the name with " (never saved)" when the IDE path is empty. Anyone who needs the project or component behind a line has to parse it back or walk the IDE again. A second walk could skip or order files differently from the listing the user reads. Recovery copies probably need the real project and component to read their text.

So I'll add Unsaved, which returns records holding the shown text, the native path ("" when never saved), the project, and the component (null for a project's own file). UnsavedFiles becomes a projection of those records, so its output stays exactly as before. The order also stays as before: a project first, then its components. A test should check that a never-saved item gets an empty path and the same shown text it has now.